Two of our containers, the top-level block layout of a markdown text and the list of preview blocks, each carry their own copy of the same machinery: blocks kept in shared immutable chunks, per-chunk shifts, a part lookup by index, shifted iteration, and a "replace a range and shift the rest" operation. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared, tested implementation of chunked, shift-carrying, structurally shared sequences that both use. The behaviour and cost of each container must stay the same.

Today BlockLayout holds a shared pointer to a vector of Part records. Each record has a chunk, a lineShift, an offsetShift and the index of its first block, plus a cached m_size. partOf runs upper_bound over the parts. operator[] applies the part's shifts. partitionPoint does a two-level partition_point, first over each chunk's last block and then inside the chunk, and replaced rebuilds the chunks that touch [from, to) and shares the rest. PreviewBlockList has a near copy of this. Its Part has a single int shift that goes to both line and sourceLine, and line moves only when it is positive. Its chunkOf also gathers per-chunk htmlSize and rawHTML facts. Both copies set chunkSize to 256. The duplication is the whole problem.

I will pull the shared logic into a class template, SharedChunks, parameterised by a Traits type. The template owns the parts, the size, the index lookup, forEach, operator[], a partitionPoint and replaced. What differs between the two users goes into Traits: the Item type, a Shift type with an add operation to compose shifts when a chunk moves again, shifted to apply a shift to one item, chunkOf to build a chunk from a vector of items, and items to get at the vector inside a chunk. BlockLayout's Shift becomes a small struct {lines, units}, and its Chunk is just the vector. PreviewBlockList keeps its richer Chunk and uses int as its shift, so htmlSize and hasRawHTML can still walk the parts and read the cached per-chunk facts. I considered a virtual base class or keeping the code duplicated with shared helpers, but the inner loops need inlined item access. A traits template keeps the cost the same while still letting the chunk carry extra data.

Some edge cases need care. The empty container must still answer size 0, do nothing in forEach, and return 0 from partitionPoint, as the old null-m_parts checks did. replaced on an empty container with from = to = 0 has to create the first chunks, because the PreviewBlockList constructor now builds itself through Blocks().replaced(0, 0, blocks, 0). The old BlockLayout code clamped with min(from, m_size - 1) so that blocks added at the end go into the last chunk, and the template has to keep that. partitionPoint now gets the item and the part's shift instead of an offset, so lowerBound compares block.offset + shift.units with offset using <, and upperBound uses <=. In the shared version the chunk-level test must still look at each chunk's last item. PreviewBlockList::forEach used to skip the copy when the shift was 0. The template will probably copy through shifted every time, which is a small cost I accept.

Other code also has to change. LocalReparse is a friend of BlockLayout and probably calls replaced directly, so it will need to call m_blocks.replaced with a Shift value. PreviewBlockList::Reader and diffBlocks may reach into the parts, perhaps to compare chunk pointers, so they need Blocks::Part and a parts() accessor. I need to check every place that used m_parts. The chunkSize constants go away from both files and move into the template.

Tests should pin down the template on its own. That means indexing and forEach after a series of replacements with different shifts, shifts that compose when a chunk has been moved twice, chunks outside the edit still being the same pointer, partitionPoint at chunk boundaries and at both ends, and work on an empty container. The existing tests for BlockLayout lowerBound and upperBound and for PreviewBlockList htmlSize and diffBlocks should pass with no changes.